The UGF header reader only works on a whole GameState. It reads state.LstRead and writes into state.Info. As a result, code that only wants a record's header fields, such as its board size, has to build a scratch game state. Reading the header should work from just the lines and the game information it fills.

At the moment ReadUgfHeader(GameState&) loops over state.LstRead. For each line it calls applyHeaderLine on state.Info with the trimmed line, and it sets the GM field to "1". Nothing else in the state is touched. Because of that signature, recordSizeField builds a scratch GameState just to copy the lines in and read SZ back out. readLineRecord also depends on the state for the lines and the info, and it hands its moves to showReadMoves with the state. Passing the lines as a const vector and a GameInfo& makes that dependency explicit. It also lets the header land in ReadMoves' info, next to the moves. I'm not giving the function a whole ReadMoves, because it only needs the info. The header file then needs <string> and <vector>.

Every caller changes along with this. recordSizeField can keep a plain vector and read SZ from read.info. readLineRecord takes lines and a ReadMoves&. ReadAppletHtml gets the same treatment. The comment about skipping malformed keys stays as it is. Tests should pin down three things. Header keys land in the given info. GM is still set to "1". A key that needs a comma but has none is still skipped without losing the moves.